The test helper that snapshots a folder reads and hashes each file by hand, with an ifstream and a pointer cast. It should read files through the project's shared file-reading routine, so tests read files the way the game does and carry less duplicated I/O code.

Today Snapshot walks the folder recursively and opens an std::ifstream on every entry, directories included. For regular files it copies the stream into a std::string, then reinterprets its data as bytes to build a span for Sha256Hex; anything else is recorded as "folder". Alongside, DemoFiles is dropping its own raw open/write loops in favour of the common helpers. The test helper should follow: ReadFileBytes from common/FileIo.h already opens, checks for a regular file and reads into a std::vector of bytes, which Sha256Hex can probably take directly. I'll include that header.

I only call ReadFileBytes for regular files and otherwise use std::nullopt. One edge changes: a regular file that cannot be read now records "folder" instead of the hash of empty content, and one larger than ReadFileBytes's limit records "folder" instead of the hash of its bytes. I call it without a limit, so I still need to check that its default is large enough for test fixtures. A test should confirm that two snapshots of an unchanged tree compare equal and that changing one file's bytes changes its hash.